The taskbar test hard-codes "1.0.29" when it checks that the tray page address carries the version. Every version bump breaks the test until someone edits it. The test should follow the product's single version value and stop holding its own copy.

Today the taskbar test scans the server output for the line starting "page: tray " and decides it is versioned only if the line is longer than 15 characters and its last 15 characters equal "&version=1.0.29". That literal duplicates the kVersion constant in marovia::config, so the two drift apart on every release. The hand-counted length is also fragile, because a version string of a different length would need a new count.

I'm moving kVersion out of the product-identity header into its own config/version.hpp, which that header then includes. The test can include just the version and not the whole shell config. In the test I build "&version=" plus the constant as a std::string and use ends_with, so the length is implied and no magic number is needed. The other includers of the identity header probably still see kVersion through the new include, but I should check them. The test still pins only that the tray address ends with the current version parameter.